The tool's own error texts, such as the split-error reports for command lines and argument files, the argument-file read errors and the out-of-memory notice, can only ever print in English. They sit in a table shaped like a message catalog, but the table names no catalog and maps no external message numbers, so a translated catalog can never supply them. They should be looked up like the texts in the shared message facility's own tables: under a named catalog and set, with stable numbers. Then translators can localize them, and adding a text later does not renumber the existing ones.

Today kTexts is a hand-written array of format strings, "in the order of ToolText". A static_assert ties its length to ToolText::no_memory_for_commands plus one. kTable passes nullptr for the catalog name, 0 for the set and nullptr for the numbers array, and the comment says outright that there is no catalog yet. The enum and the strings are two lists kept in step by hand. The assert only catches a mismatch in count. It cannot catch a swapped order.

I want one list to drive both. The header gets a VEXAR_TOOL_TEXTS(X) macro listing each text's name and English string. The enum can then be generated from it, and the source file expands the same macro into kTexts. This is the pattern the shared library's files are moving to for their imsg and clp tables, through their own macro lists and a catalog_numbers helper. I'll build the numbers locally with a constexpr lambda that fills a std::array with index + 1. That keeps this file's includes to array and cstdint, and I don't pull in that library's headers. The old static_assert goes away because enum and array can no longer drift. kCount is taken from std::size(kTexts) as a uint16_t.

The catalog is "vexar_tool", set 60. That avoids 61 and 62, which the imsg and clp tables use. External numbers start at 1, so a text's number is its place in the list. The header's comment must tell people to append new texts at the end, or translated catalogs go stale. The callers that index by ToolText should still work if the generated enum keeps the same names. That needs a look once the header is done.

A test should check that every ToolText value's number in kTable equals its index plus one. It should check that the table reports catalog "vexar_tool" and set 60. It should also check that with no catalog installed, each report still prints the same English text as before.